Several lines in this read-path source run past the project's line-length limit and do not match the layout the rest of the code base uses. They include long boolean returns, a memcpy call, a nested conditional and some early returns. This makes the file awkward to read side by side, and it adds noise to later diffs whenever someone touches these lines. The file should follow the shared formatting style so it reads like its neighbours. Behaviour must not change in any way: every read, position, reset and reget operation should work exactly as it does now.

Right now a handful of statements in this file are written on single lines that are longer than the 100-column width the other files are laid out to. The ones I can see are: the return in StartsSequence that tests the four sequence-starting operations; the memcpy of recordImage into recordBuffer in TakeResetShortcut; the nested conditional in ReadOne that picks between FromForward, FromBackward, Forward and Backward; the early returns in Position and Reget that choose between err::UnsupportedFunction and err::InvalidKeyFile; and the sameRow initializer in ResetKey that compares two PositionRow results. The code is correct, just laid out inconsistently. These lines were probably edited without being run through the project's formatter afterward.

I want to fix this by applying the same formatting rules the rest of the project follows, not by hand-wrapping each line to my own taste. The neighbouring files already show the expected shapes. Long initializers break right after the equals sign and continue on an indented line. Call arguments wrap aligned under the opening parenthesis. A conditional expression breaks before the question mark and the colon. A brace-less if moves its body onto its own indented line. Matching those shapes means the next person who runs the formatter gets no churn on this file. That is the whole point of the exercise.

The main thing to watch is that nothing changes except whitespace and line breaks. For the ternary in ReadOne, the parenthesized inner conditionals stay parenthesized, so which readkind is chosen for each combination of fromPosition and forward stays the same. For the brace-less ifs in Position and Reget, moving the return onto the next line still leaves exactly one statement governed by the condition. The statements after it, such as the EncodePosition assignment and the DecodePosition check, still run unconditionally. The same holds for the sameRow initializer: the && binds the same way, whether split or not. The memcpy keeps its static_cast of recordSize to std::size_t.

The same pass covers the files that go with this one. The header that declares readkind and ReadStatement needs its trailing comments re-aligned and a closing comment on the slotkind namespace. The write-side code needs its PrepareParameter and QueueParameter calls, the SentNulls loop body, and the StoreImage memcpy rewrapped. The file with WhereOfImage, Restore and ChangedOnServer needs similar wrapping. None of those edits should touch logic either, and I will read each one with the same care for operator grouping and brace-less bodies.

There is no new behaviour to test. The existing tests for sequential reads, resets, position encoding and reget should pass untouched. What matters is that the code compiles to the same logic and that running the formatter over these files afterward produces no further changes. If the project has a format check in its build or CI, that check is the thing to pin this down, so I still need to see whether one exists and whether these files are covered by it.